The randomized test comparing a remembered path search against a fresh one claims to cover the ground changing under a remembered search, but the wall it drops lands on a random tile, almost never on the route. The test should block the remembered route itself so cached-path invalidation is really exercised.

Today, in rounds where round % 7 == 3, the test sets one random tile of the 30×30 zone to TILE_WALL, and it does so before either ask. So both searches see the new wall from their first ask, and the remembered search has nothing stale to notice. The wall is also unlikely to touch any path, since it is one tile out of 900. If the remembering searcher fails to invalidate its cache when the terrain changes, this test would probably still pass.

I want to raise the asks per round from two to three. Before the third ask, on even rounds and only when fresh.path has more than one node, I wall off the tile of fresh.path's middle node, using its column and row. That node is on the current route, so a remembered result that ignores the change has to diverge from the fresh search. The size guard skips trivial or empty paths. The existing check that steering may have eaten waypoints stays as it is.